The evaluation's per-lag report prints moving matches, border losses and the outlier fraction, but it gives no sign of whether the frame pairs agree with each other about the sky's motion. That sign would catch a camera that moved between frames. The report line should also show how far the pairs disagree, in pixels.

In evaluate, for each lag, the loop measures sky pairs, builds a SkyField, and prints one line. That line holds the lag, moving_matches, border_losses with their percentage from border_share, and the outlier fraction, or "none" when no field was built. The measurement side now computes a pair_disagreement value on MotionSamples. It is the largest median offset of any one pair from the per-node consensus, minus an allowance for the sky's own speed, and it is 0 when there are fewer than two pairs. So the printer only has to read samples->pair_disagreement. I format it to two decimals in px between the border percentage and the outlier fraction.

I print the raw number, not only the camera_moved verdict. The number is what helps tune the kCameraShiftPixels threshold. The value cannot go negative, and it is 0 with a single pair, so it prints as 0.00 in that case rather than as a missing value. The format string is now longer, so I split it across two literals and reflow the arguments. A check should confirm that the printed field matches pair_disagreement for a series with several pairs.